Restoring a large backup is slow, and it gives no sign of progress. Rows are carried over one value at a time, so a store with tens of thousands of stock-out lines can take long enough that the operator thinks it has hung. Restores should go faster on both engines and report which table they are on. A failure part-way must still leave the live data untouched, and every row must come back exactly, including tabs, line breaks, backslashes, NULLs and non-short decimals.

Today Restore::replace deletes each live table and fills it through TableCopy::copyRows. That moves values one by one from the checked copy, using the live database's own table list and columns. It says nothing while it runs. I want each engine's bulk path instead. On SQLite that means attaching the checked copy and copying the rows directly; attach only works outside a transaction, so the copy is attached before the Transaction and detached after it. On the server it means a bulk load from the backup connection, which can report progress as batches go through. The tables and columns copied should come from the program's own schema, never from the file. The skip for kept live reports stays as it is. I'm also moving the issued-number check: the live record is read under the lock before copying and raises the backup's numbers afterwards, so recorded and keepHigher take different arguments.

For progress, the header gets a callback, set with onProgress, with table, done and total. It fires once while the current data is set aside, once per table (and repeatedly during a long server copy), and once at completion with no table and done equal to total. The test should cover a 20,000-line store with awkward text, a refusal half-way through that leaves the data as it was, a full restore that matches the source snapshot, and progress that names the tables and ends at the total.